Events from the import walk and from the reconciliation that now runs beside it on its own thread must reach each observer one at a time. The patient import run still has to register its report, progress and watcher observers, in that order, once the shared event list enforces this.

Today the constructor of PatientImportRun builds a temporary ObserverList from a braced list of the report, the progress and the watcher, then assigns it to events_. ObserverList is gaining a std::recursive_mutex so that events told from several threads reach the observers one at a time. A mutex can be neither copied nor moved, so that assignment probably stops compiling. I don't want to give ObserverList a hand-written move that quietly makes a fresh mutex. It is simpler to leave events_ default-constructed and Add each observer into it.

I can't initialize events_ in the member initializer list either. report_ and progress_ are only created in the constructor body, so they would still be null there. I loop over an initializer_list of ImportObserver pointers. The casts give the three different pointer types one element type, and the loop keeps the order report, progress, watcher. A test should check that one event reaches all three observers in that order.